When the settings file is read, the spectrometer index record takes any number, so 0, 27, -1 or 999 ends up as the current spectrometer. That index picks one of the 26 folding points, so a damaged value leads to a folding point outside the table being read or written later. An out-of-range index should fail its record just like a non-number does: keep the default, and stop reading there.

Right now read_settings_records reads the spectrometer index with integer(in, "(I3)", ...) straight into v.spectrometer_index. A non-number fails the stream and ends the read, but any three-digit integer is accepted, including 0 and negatives. The spectrometer is a letter A..Z and indexes fold_points, so values outside 1..fold_points.size() are really damaged records. I read into a local copy and store it only if it is in range. If it is out of range and the stream has not already failed, I call in.fail() and decrement in.count, so the record counts as unread, the same as a parse failure. Clamping the value instead would quietly hide a corrupt file. I leave checks where the index is used for later; rejecting at read time keeps v consistent.

The test should replace record 12 of the fixture with "  0", " 27", " -1" and "999". For each, the read count is 12, spectrometer_index keeps its default of 1, and a later record such as fold_points[1] keeps its default of 512.5. The bounds "  1" and " 26" must be accepted, with the read going past 12.